The controller twin's fault injection can drop, corrupt or add noise to replies, unplug the cable, or fail a firmware update. The station, though, now has to match replies to commands on its own, and none of the harder cases can be staged. Nothing lets a reply arrive after the station has already re-sent, arrive twice, or be displaced by an executed-line report or a program message. Nothing starts the stored program just as a command comes in. I want fault modes for each of these, counted like the existing ones, so the station's reply pairing can be tested against the twin.

Today `send` checks for a dropped reply first, then builds the frame, applies noise and corruption to the chunk, and pushes a single chunk onto `outbox_`. Everything a reply can suffer happens at that one moment, and only to its bytes. A reply cannot be moved in time, repeated, or swapped for another frame. `handleFrame` goes straight to decoding the command. So the cases the station's pairing must survive cannot be produced: a stale reply, a double answer, or an unsolicited 15 or 14 sitting where the answer should be.

I keep to the existing pattern: a per-mode counter, raised in `injectFault`, decremented each time it fires, and zeroed in `clearFaults`. The two replacement modes go in `send` after the drop check and before the frame is built. When one fires, I return a recursive `send` of code 15 or code 14 with `isReply` false, so the substitute itself never picks up further faults. The line report carries `kControllerTarget` and the current `pc_`, clamped at 0 with `std::max` because the counter may be negative when nothing runs. The message is the four bytes "Busy". Line report is checked before message, so if both are armed the line report wins for that reply.

Duplication and lateness work on the finished chunk, so noise or corruption applies once and both copies share it. The duplicate count sets two copies. Each copy then checks the late counter separately, which lets a duplicate be split into one immediate and one late copy if both modes are armed. A late copy gets `now_ + options_.lateReplyDelay` and goes into a new `delayed_` deque. I insert it with `upper_bound` so the deque stays ordered by time and chunks due at the same moment keep the order they were sent. The default delay is 750 ms, just past the station's first re-send at 700 ms, so both the late answer and the answer to the re-sent command arrive. A setter lets tests pick another delay.

The delayed queue has to take part in time. `nextEvent` must consider the front of `delayed_`. `runDue` moves every chunk that has come due into `outbox_`, and drops it instead if the cable is unplugged at that moment. Unplugging also clears `delayed_`, along with the outbox and the assembler. The run pulse goes at the very top of `handleFrame`: it calls `setRunInput(true)` then `setRunInput(false)` before the command is decoded. That way the stored program is already running, and may report a line, before the reply goes out.

To stage the pulse, the twin needs a program in EEPROM without a full write over the link. I add `storeProgram`, which calls `commit` as a completed write would. I also document each new mode next to the enum entry.

The test injects each mode with count 2, stores a one-record program that waits a long time, and sends three version requests, which are answered with reply 11. It records the codes that come back at once for each request, then advances 750 ms and records what arrives then. With the late mode, the first two requests get nothing at once, the third gets 11, and two 11s come later. The duplicate mode gives 11,11 twice, then a single 11. The two replacement modes give 15 or 14 twice, then 11. The pulse gives 15 then 11 for the first request and plain 11 afterwards. The program should still be running at the end only in the pulse case, which also shows that no other mode starts the program.